Drawing on the back screen is done one draw at a time on a single thread, and heavy frames with thousands of draws are slow. Draws to the back screen should be spread across several threads. Every draw must still produce the same pixels. Anything that changes a graph's source pixels must not race against draws that are still pending.

Today, GraphImageToMemImg calls ForgetSourceCovers before it writes into a MemImg. That call only drops what the renderer knows about a source's pixels, and it is safe only because each blit runs to completion before the call returns. Once back-screen draws are recorded into a queue and run later in bands by draw threads, a pending draw may still read the very pixels this function is about to overwrite. Forgetting cached covers is no longer enough. The pending work has to be dealt with too, probably by flushing the queue before the write.

So I replace ForgetSourceCovers here with SourcePixelsChanging, which comes from the new draw_queue.h, and I add that include. The same swap applies at every other site that mutates source pixels: MemImgSetup, MemImgRelease, the mirror step in CreateDivGraphFromGraphImage, CaptureScreenToGraphImpl, and CurrentRasterTarget when the target is not the screen. SetDrawTargetImpl also flushes when the target changes, since only back-screen draws are queued. A test should queue a draw that uses a graph as its source, then rewrite that graph through this function. The test should check that the screen shows the old pixels, matching single-threaded output.